Search results record only each file's name, folder and size, so there is no way to show or sort by a file's date. Users want a chosen time for each matching file: modified, accessed or created. Where a file system keeps no creation time, this has to be handled without breaking the search.

Today ResultList::clear empties the records and folders and resets nextFolderRecorded_, and append stores the interned name, its length, the folder index and the size. The file-system layer is widening fileDetails to take a FileTime and fill a FileFacts with a size, an optional time and a hasTime flag, all from a single statx lookup. The result list has to carry that time too. I want the list to remember which kind of time its records hold, so clear takes the FileTime and keeps it in timeKind_. That way the display and sorting code knows whether a column means modified, accessed or created without asking the search again. The time is picked per search rather than stored three times per record, which keeps each Record small across many hits.

append gains a time argument that goes into the Record next to the size. Callers, probably the walker, must pass facts.time. When hasTime is false the time is 0, so how the list treats a missing birth time still needs a look. Perhaps it should be shown as unknown rather than as the epoch. The Record struct and every clear or append caller in the header and tests must change to match. A test should check that clear sets the time kind, that appended records keep their time next to their size, and that with noBirthTimes set a Created search still completes.